The readiness summary box that compares the current run with the kept runs always shows temperatures and tolerances in °C, even when the reader has chosen Fahrenheit elsewhere. It should follow the chosen temperature unit, like the headline and the evolution chart, so the numbers agree across the window.

Today the summary widget's Show takes the current readiness, the kept runs, labels, notes, the decimal separator and an optional clock formatter. It has no way to learn the reader's temperature unit, so whatever it prints is fixed in Celsius. Around it, Headline is gaining a TTemperatureUnit parameter that defaults to Celsius. The evolution page is gaining SetUnits, built on the TemperatureShown and TemperatureDifferenceShown helpers from DisplayUnits.h. The summary should follow the same pattern, so I add a trailing TTemperatureUnit parameter to Show, defaulting to Celsius, and include DisplayUnits.h.

I pass a single unit rather than the whole TDisplayUnits because this box only deals in temperatures. Putting the parameter last with a default leaves existing callers unchanged, and they still get Celsius. The implementation and the caller still need a look. The caller has to pass the chosen unit. The surface-to-air distances and tolerances are differences, so they need the difference conversion, not the absolute one. A test should check that a 1 K tolerance reads as 1.8 °F, and that Celsius output is unchanged.